Uncertainty replicates that use chance fail whenever a street population empties. A cull of a street with no fertile dogs, or a 2005 with no street yearlings, counts as a fault. That drops exactly the runs where dogs die out. These runs are real outcomes and should be kept and counted, not thrown away as errors.

Today `projectWithChance` is documented to fault like the model's projection in several cases. One is a cull when no fertile street dogs are left. Another is no street yearlings in 2005, probably because the run works out the share of abandoned dogs among them. With year-to-year chance and sampled ranges, a street can reach zero, and then the replicate is recorded as faulted. That biases the bands toward surviving populations. I am making emptying an outcome here rather than a fault. A cull of an empty fertile street removes nothing. The 2005 yearling share is not a figure this run reports, since it is the window's caption.

I keep the other faults unchanged: culling in 1950, a step that overdraws (only without whole dogs), single-precision overflow, and whole-dog counts above kMostWholeDogs. The change stays local to the chance path rather than loosening the model's run. In the analysis, a valid replicate now records `diedOut` when its street total hits 0. Tests should pin down three things: a cull of zero fertile dogs removes nothing, zero yearlings in 2005 runs to the end, and such a replicate counts as valid and died out.